The chip dialog's placement numbers are written out by hand in several places. The resource builder's archive script uses 28, 14, 29, 10 and 24 for plate drops, the bet plate's offset, amount insets and the banker and insurance reveal offsets. The dialog's layout and animation code, and the layout header that sets banker stacks, repeat the same numbers on their own. If one copy is retuned, the generated archive silently stops matching where the dialog draws its plates and amounts at runtime. I want every one of these placements to have a single source that both sides read, so the generated resources always match the runtime layout.

Today the archive script for the chip dialog hardcodes its geometry. Amount boxes go at PlayerStack(seat, 1) plus (4, 29) and plates at plus (0, 28). The bet's horizontal offset is computed with a bare 14. Insurance amounts are inset 10 from their plate. The banker's amount box and plate use (10, 24) and (0, 24). The comments describe those same numbers in prose. The dialog's layout code keeps its own kPlateDrop = 28, kBetPlateLeft = 14 and kPathDrop = 24. The animation code keeps kRevealBox {10, 24} and kRevealPlate {0, 24}. BankerStack in the layout header adds a literal 24. The values agree now only because someone typed them to agree.

I'll put these into a shared header, ChipPlaces.h, under a chip_places namespace. Each side then takes the values from there: the dialog's layout (kPlateDrop, kBetPlateLeft, kPathDrop), its animation (kRevealAmountIn, kRevealDrop) and the resource builder. The reason for one header is that the runtime and the generator must agree. Copying the values into a builder-side constexpr block would only move the duplication. In this file betDx becomes bet.x minus kBetPlateLeft minus split.x. Plates drop by kPlateDrop. Amount boxes drop by kPlateDrop + 1, which keeps the existing one-pixel-down inset explicit instead of folding it into a magic 29. The 4-pixel horizontal inset stays a local literal because the runtime doesn't share it as a named value. INSUR_NUM's inset and both BANKER keys take kRevealAmountIn and kRevealDrop through using-declarations.

One thing needs care. The banker payout's chip-0 offset from the stack (BankerStack, using kPathDrop) and the reveal plate drop (kRevealDrop) are separate named constants, even though both are 24 today. I shouldn't merge them. The dialog treats the path meeting point and the reveal box position as different things, and tying them together would wrongly couple future tuning. The kLostBox and kLostPlate offsets {5, 28} and {-5, 28} stay local to the animation code for now. Whether they belong in the shared header probably needs a look later.

Other edits follow. The layout header includes the new header and routes BankerStack through kPathDrop. The prose comments there and here should stop quoting pixel counts, so they can't go stale. The dialog's layout and animation code drop their own definitions. The build must make ChipPlaces.h reachable from the resource builder's include path, which I still need to check.

For testing, the generated archive should be byte-identical before and after this change, since every constant keeps its current value. Comparing the CHIP_NUM, MONEY_IMG, INSUR_NUM, INSURM_IMG, BANKER_NUM and BANKER_IMG entries against the previous output pins that down. A cheap static_assert or unit check that kRevealBox and kRevealPlate equal the offsets the script writes for BANKER_NUM and BANKER_IMG would catch any future divergence.